The spin dialog takes the whole Viewer, even though it only needs the drawing state, the message texts and the saved window positions. Depending on all of Viewer ties the dialog to the whole application state. That makes the dialog hard to build on its own and hard to test. It should ask only for what it actually uses.

Today SpinDialog holds a Viewer& and reaches through it for several things. It reads v_.Messages for translated captions and v_.user for PositionDialog and SaveDialogPosition. It reads v_.view.angleX and angleY to draw the preview axes, and v_.options.PointerFinger for the cursor. Only a few fields are used, but the header forward-declares Viewer and the source includes app/viewer.h, so every change to Viewer reaches this dialog. The fonts and analyse dialogs are being narrowed the same way, so I want SpinDialog to match them.

I'll make the constructor take a DrawContext&, a const MessageTable&, and a const UserSettings& stored as user_. The drawing pieces stay on the context: viewPreviewAxes(v_, …), windowLook(v_).pointerFinger and spinClose(v_, …). The texts are only needed while the constructor runs, so I won't store them. I'm assuming DrawContext still exposes LanguageFileLoaded, and I need to check that.

Every caller that builds SpinDialog has to pass the three pieces. A test should build the dialog from a bare context. It should check that the position saved on set, on preset and on reject lands in the given UserSettings.